The main window has no Help menu. Help can only be reached by asking for help on a word in the script editor. Users need a proper Help menu that opens a search, an About box and a function reference. F1 should work from anywhere in the window, not only from the editor. The menu should follow the interface language when it changes.

Right now createLayout wires only the editor's wordHelpRequested signal to helpWindow_->ShowWordHelp, so help is tied to the editor widget. Action tag 337 already exists among the actions but nothing answers it. I'll put the menu logic in its own class instead of adding more action tags and menu-building to the window. The class gets the HelpWindow, a callback that returns interp_.Language, and an onAbout hook that calls showAboutWindow. Using a callback rather than a copied value means the menu always reads the current language. For F1 to work from any focused child, its search action has to be added to the window itself with QWidget::addAction. The window's own addAction(tag, …) overload hides the base version, so the base one must be named explicitly. Tag 337 triggers popupAtCursor.

ApplyInterfaceLanguage has to call retranslate on the menu too. That is why helpMenu_ must be created in createLayout, before any language is set. The header needs a forward declaration, the helpMenu_ member and accessors for the help window and the menu. StartUp builds the function reference menus after setLanguage. I should probably check whether that order affects which language they appear in. Tests should check three things: F1 opens search while focus is outside the editor, action 337 pops up the menu, and switching language retranslates the menu.